A full non-blocking descriptor is mishandled in two ways. If the writer's wait-for-room hook gives up and leaves errno as EINTR, the write never fails: the writer retries, finds the descriptor full again and calls the hook again, for ever. A subclass that waits for room also gets no waiting at destruction, because the base destructor's flush cannot reach its hook. What is still buffered then fails with EAGAIN and is only logged. A hook that gives up must fail the write at once, whatever errno it leaves, and both behaviours need tests.

In nextImpl the loop writes what is buffered. On -1 with EAGAIN it calls waitUntilWritable and continues if the hook returns true. Otherwise the write fails only when res is 0 or errno is not EINTR. That last check is meant for write() itself, where EINTR means "repeat". It also catches a hook that returns false and leaves errno at EINTR. That case falls through without failing, the loop writes again, gets EAGAIN again, and calls the hook again. The writer spins, and nothing ends it as long as the hook keeps giving up.

I want the branches separated. A zero-byte write fails with EIO. EAGAIN goes to the hook, and if the hook returns false the write fails right there with the hook's errno, even if that errno is EINTR or 0. Only after that does the ordinary EINTR retry for write() itself apply. A small local lambda that increments WriteBufferFromFileDescriptorWriteFailed and calls throwFromErrno keeps these three failure paths identical. I could instead have the hook report its reason some other way, but that would change the protected interface every subclass overrides. Documenting "false fails at once, with whatever errno the hook left" is enough. The header comment also needs to say that the base destructor's flush does not reach a subclass's hook. By then the object is already a base object, so a subclass that waits has to call next() in its own destructor.

That applies to StandardOutput, which waits with poll. I give it a destructor that flushes and logs any failure. Its poll also waits forever with a timeout of -1. A socket whose reader shuts down its read side but keeps the socket open never raises an event, yet the next write fails at once. Polling in steps of about a second and returning true after a timeout makes the write run again. That write then fails with EPIPE instead of hanging, and it costs almost no CPU.

For the tests, I need a pipe that is reliably full. A helper shrinks the pipe to one page, makes its write end non-blocking, fills it byte by byte, and returns the contents so later checks can compare against them. The first test uses a hook that gives up on its first call and makes room on later calls. With the old logic the writer would then finish silently rather than hang the test. For EINTR, ETIMEDOUT, EAGAIN and 0 it pins down four things. The exception carries the right errno text. The hook runs exactly once. One write and one failed write are counted. The pipe holds only what was there before.

The second test covers destruction. A writer whose hook polls with a bounded ten-second timeout is created once with a flushing destructor and once without. A reader thread starts draining only once the writer is waiting, or once the writer is gone, so the flush really meets a full pipe. The payload is several pages long. When the subclass flushes, the reader gets the held bytes plus the payload, nothing is counted as failed, and nothing is logged. When it does not flush, the hook is never reached, one failure is counted, and the base destructor's logger records one message. That message names the descriptor and errno 11.

Edge cases to watch are the errno 0 case, where the message reads "Success", and a lost reader, which the bounded poll and the waitFor timeout turn into a failure instead of a hang. Logger setup and teardown happen per iteration so that each run's messages stay separate.